When the watch command starts on a large folder, the first scan can take a long time, and nothing appears on screen until it finishes. The plain scan command shows a live progress line on a terminal, so watch looks stalled by comparison. Watch should show the same progress line on standard error while that first scan runs, only when standard error is a terminal, and clear the line once the tree has loaded.

The watch command creates a FileController and attaches a ChangePrinter observer. The observer prints JSON for insertions and other change events, but it ignores the controller's progress callback. The scan command already draws a progress line from its own ScanListener, and that listener is being moved into a shared runner. The runner also exposes progressLine(completed, total, seconds), which gives entries so far, rate and percentage. I mean to reuse that function instead of copying the formatting into the observer, so scan, render and watch all draw the same line. I will override fileControllerDidUpdateProgress in ChangePrinter and write that line to stderr using time measured on a steady clock from when the printer is built. I will also override fileControllerDidLoadRootFile so it erases the line with carriage return and clear-to-end, but only if something was drawn.

Progress is off by default and watchFolder turns it on when isatty(STDERR_FILENO) is true, so a redirected stderr never receives escape codes. The JSON change events go through print, which I expect writes to stdout, so the progress line should not mix into the event stream; that still needs a check. Scan turns progress off for --json, and I should probably check whether watch, which calls this with only path and exclusion, needs a similar rule. A test should confirm that no progress bytes reach stderr when it is not a terminal, and that the line is cleared after the root loads.